The one-line list formats for songs, singers and discography entries each hard-code their columns: which fields appear, in what order, the separator before each and its width. The same facts about a field, its caption, export header and widths, are now kept in each card's per-field table. The list lines should come from those tables too, so that a field's place on a list line is declared once, next to everything else about that field. Otherwise the two can drift apart. The lines printed must stay exactly as they are today.

Today songLine, singerLine and discographyLine each build a static LineFormat from a brace list of columns. Each column is a separator, a record field and a width, and the last one uses kLast to take the rest of the line. The constructor only accepts an initializer_list. The song card's field table now carries a listColumn entry per field, holding an order, a separator and a width, with FieldInfo::kRest for the final one. For SongCard those rows match the current list exactly: Titolo 50, Cantante 35 with two spaces, Album 40, then Anno taking the rest. Export columns are being derived from the same tables in the same way.

I'll add a small helper that walks a FieldTable and keeps the fields whose listColumn.order is positive. It sorts them by order, because the line's order is set by listColumn.order, not by record order. For example, Anno is the fourth list column but comes after several unlisted fields. It maps kRest to kLast and otherwise passes the width through. Since the result is built at run time, LineFormat needs a second constructor that takes a std::vector<Column> by value and moves it in. An initializer_list can't be built dynamically. An alternative is to let LineFormat read the table itself. Keeping the conversion here leaves LineFormat ignorant of FieldInfo, which suits it better.

Edge cases: order 0 means "not listed", which is what a default-constructed {} entry gives. Equal orders would make the sort order unspecified. That is probably fine if the tables are well formed, but std::stable_sort would be cheap insurance. I'm assuming only the last column uses kRest.

SingerCard and DiscographySong must expose fields() with matching listColumn rows. That means Nome 30, Cittadinanza 20, Estremi 50, Iban rest, and for discography Titolo 46, Anno 4 with three leading spaces, Genere 24, Autori 29, Durata rest. Those tables still need checking. A test should compare each format's column list, or a rendered line from fixed texts, against today's output for all three kinds. Byte-identical lines are the promise here.